The Edit/Presets/Sub-menus and Password/Set sub-menus menu items do nothing right now. The branch walks behind them exist, but nothing calls them from the menus. Choosing either item should ask for confirmation and then apply it to the branch under the selected tree item, or under the first root when nothing is selected. The result should then be saved, so users can preset or re-level whole sub-menus at once.

The frame already has PresetBranch and SetBranchLevels, which walk a branch from a tree item. SetBranchLevels returns true when it keeps levels it could not change. There is also a warningDialog hook. OnCommand, though, has no case for ID_PRESET_SUBMENUS or ID_PASSWORD_SETSUBMENUS, so the commands fall to the default branch and return false. I'll add two public handlers, OnPresetSubMenus and OnPasswordSetSubMenus, next to the walks and route both IDs to them. A small private BranchStart picks the tree's selected item, or the root when nothing is selected. Without it, both handlers would repeat that fallback. The header comment about the message box standing in for the value-edit dialogs is out of date, and I'll drop it.

Each handler confirms with an OK/Cancel box using the text-table prompts. The password handler also asks for a level through ChooseBranchLevel from access_dialogs and stops if that returns a negative value. If some levels were kept, it shows a notice. Both handlers then call the grid frame's OnEmbeddedSave. Tests should cover three things: cancelling leaves the records untouched, an empty selection walks from the root, and the kept-levels notice appears only when SetBranchLevels returns true.